The scripted windowing layer that our UI tests drive is spread out: the class is declared in one header, its members are defined elsewhere, and the desktop-session test fixture lives in yet another header. It also records a lot that no test checks. Writing a new UI test means pulling in several pieces and going through bookkeeping that is hard to follow. I want one header that a test can include to get the scripted layer, the dialog helpers and a ready desktop session in a fresh folder. The recorded state should be only what tests actually check, so the fake stays easy to read.

Today `ScriptedWindowing` declares most of its overrides, such as `create_main_window`, `event_loop`, `dialog_box`, `message_box`, the file dialogs, `print_line` and `copy_file`, together with `find`, `press` and `message_titles`, but it does not define them in the header. `item_named`, `field_after` and `set_field` are only declared too. The tests also include a separate fixture header for `UiTest`, probably alongside `listing/fixed_text.h`. So the fake is split over at least three places, and it keeps records that few or no tests read: a style on each message, a `save` flag on each file dialog, dialog titles, font prompts, page fonts, page-setup counts, and separate activation and autopaint start/end counters per window. `Window` even keeps its own `title` and `owner` next to a `ScrollWindowSpec` that already has `title` and `parent`.

I'll make the header self-contained. Every member becomes an inline definition, and the fixture moves in beside the layer. Keeping a separate source file would also work, but most bodies are one-liners over a queue or a map, and reading them inline next to the script and record fields tells a test writer exactly what the fake does. The trimmed record follows from that. A window reuses `spec.title` and `spec.parent` for the main window and modeless dialogs. `file_dialogs` holds plain `FileDialogSpec`s. Modal dialogs become a bare count. Pages are vectors of strings, and only the face of the last printed line is kept. Autopaint becomes a single net counter that rises on start and falls on end, which is the thing worth asserting.

On the helpers, `field_after` will return the edit buffer by reference and throw `std::logic_error` when the caption is missing or no edit field follows it. That makes `set_field` redundant, because assignment through the reference does the job, and a wrong caption in a test fails loudly instead of producing a null pointer. `item_named` keeps its n-th-match counting. A small `pop` template takes the front of a queue or returns a default, and it serves the file answers (cancelled when empty), the Yes/No answers (Yes when empty) and the print answers (confirmed when empty).

Some behaviour needs care. `event_loop` stops once `quit_program` has been called, and it also stops when a command handler returns 0 and `confirm_close` agrees. `window_exists` checks `count` before indexing. `activate_window` only touches `windows.at` so that an unknown id throws. `copy_file` does a real `std::filesystem` copy with an error code, honours `replace`, and fails whenever `copy_fails` is set. The fixture saves the current folder, switches into a `TempDir`, creates the main window through `main_window_spec`, fixes the clock and points the console at a tmpfile. Its destructor restores the folder and closes that file. `saved_folder_` is declared first so that it is captured before anything moves.

The other test files have to follow. They switch their include to the new header and read `spec.parent` instead of `owner`. They read `file_dialogs.back().initial_name` directly, and they drop assertions on the removed records, such as the file-dialog title. Local helpers like `write_listing` and `page_sizes` can fold into the tests that use them. The build probably lists the old source file and fixture header, and that needs a look. The Qt dialog and printing tests get tidied in the same pass.

What the tests should pin down is the fake's contract as the UI tests rely on it. An empty file-answer queue cancels, an empty question queue answers Yes and an empty print queue confirms. Printing at sixty lines a page gives page sizes of 60, 60 and 10 for a 130-line listing, in the chosen face. A modeless prompt belongs to the output window, and pressing its buttons acts on it.